tarvonel-batch reprocesses exactly one profiler .raw file per run. Give it two inputs and it refuses with "only one INPUT", so reprocessing a survey means a shell loop and one process per file. I want to pass many files, or folders of .raw files (with `--recursive` for their subfolders), and get one result per input in a directory given with `--output-dir`. Files should be processed in parallel, controlled by `--jobs`. I also want `-f summary` to produce one table, as CSV or JSON via `--summary-format`, that covers every file in the run. Error messages must stay readable and tied to the file they concern.

Today `main` does everything inline. It parses the options, builds a `StderrSink`, opens the session and applies the recipe and command-line options, then either renders or writes one output. Every diagnostic goes straight to `std::cerr`: the sink's "CAPTION: text" lines, `applyOptions`' refusals of regions and `--hide`, and `renderGraph`'s failures. That is fine for one file. Once several files run at once on worker threads, their messages would interleave on a shared stream, and nobody could tell which file a refusal belongs to.

So I'll lift the per-file body of `main` into `tarvonel::runFile(options, errors, summary)`. `StderrSink` gains a constructor that takes an `std::ostream&` and writes there instead of `std::cerr`. `applyOptions` and `renderGraph` take the same stream for their "tarvonel-batch: ..." lines. A single run passes `std::cerr`, so its behaviour and messages stay as they are. A campaign can hand each file its own buffer and flush it whole. I considered redirecting `std::cerr`'s buffer instead, but that is process-wide and cannot be split per thread, so passing the stream explicitly is the honest route. `ProfileSession` already takes its sink by reference, so a sink per file fits without touching the session.

`main` keeps parsing, `--help` and `--version`, then asks `isCampaign(o)` and hands off to `runCampaign(o)`. Otherwise it calls `runFile(o, std::cerr, nullptr)`. The campaign side lives in Campaign.h: expanding folders, naming outputs in the output directory, the job pool and collecting the summary rows. I still need to check that part against what `runFile` expects, in particular that it fills in `input` and `output`, or the render path, for each file before calling.

Rendering is the shared-state risk. I don't know that the toolkit's drawing is safe from several threads, so `renderGraph` takes a function-local static mutex around the whole draw. That serializes rendering only. Reading, recomputing and writing text outputs stay parallel, which is where most of the work probably is anyway. The no-renderer build path just writes its message to the given stream and returns 2 as before.

For `-f summary`, a new `OutputFormat::Summary` case computes `summarizeProfile(session.data, session.state.regions)`. When a campaign passes a `ProfileSummary*`, the function stores the figures there and returns 0 without writing anything, so the campaign can build one table. With no pointer, a single-file run writes a one-row table through `writeSummaryCsv` or `writeSummaryJson`, keyed by `o.input` and chosen by `summaryFormat`, via the usual `writeOutput`. A few edge cases remain. The empty-input path still renders the empty graph under "Reprocessing [empty]", and a render request still returns before the format switch. The option parser must refuse combinations that make no sense: several inputs without `--output-dir`, `-o` together with `--output-dir`, summary with `--output-dir` since it wants `-o PATH`, and `--jobs` outside 1 to `kMaxJobs`.

Tests should pin down a few things. The option parsing: the `inputs` list keeps command-line order, a single INPUT fills both `input` and `inputs`, and each refusal names the option and the offending value. For `runFile`, a test should check that a refused `--hide` or region message lands in the passed stream and not on `std::cerr`. It should also check that, with a summary pointer, the figures are filled and nothing is written to the output path. Without the pointer, one summary row should appear in the chosen format.